The simulated keyboard's lighting-mode list can only be set through PYLONET_SIM_MODES when the simulator starts. Testers need a control command that changes that list while the simulator runs. A connected program should then re-read the lighting, just as it does after a change made on the keyboard.

ExecuteControl already reports the mode list in the status record. Nothing changes it at runtime, though, and the only parser is the loop inline in SimOptions::FromEnvironment. That loop pushes a value even after validation has failed. It also stops at `start < text.size()`, so a trailing comma is accepted without complaint. I'll pull it out into ParseModes. The new version checks each item before pushing it. It loops while `start <= text.size()`, so an empty trailing item is rejected. It accepts 1 to 32 codes in the range 1..255. Both the environment variable and a new "set-modes" command use it, so they can't drift apart.

SimKeyboard::SetModes clears all 32 mode-list places and copies the new codes in under the mutex. It marks memory changed and then saves outside the lock. After that, if the keyboard is plugged, the command sends consumer code 0x0401 so a running program reloads the lighting. Tests should cover a rejected trailing comma, 33 codes, 0 and 256, and also that short lists leave zeros behind.